The player's tests spell out the dealer's banner by hand (three asterisks, a non-breaking space, then "Tollivane Poker Dealer ***"), and each test file keeps its own copy. The game's state and controls are open fields that any caller, including a test, can read and also overwrite. The type naming the moves is called Turn even though its values are moves such as Get Cards and Show All. I want one shared source for the banner, game state that outside code can read but not change, and a name that says what the values are. Today a copy can drift from the dealer's real text, and a test can set the phase directly instead of reaching it through play.

The keyboard-play test file builds kBanner this way: "***", then QChar(0xA0), then "Tollivane Poker Dealer ***". The other window test files build the same string, and the start-up test compares DealerMarker against yet another inline copy. The tests also read window->game().state and window->game().controls as plain members. They call turnAlert().board().Due with game::Turn values. The trouble is what the structure allows: the banner lives in several places, and any code holding the game can write to its phase.

The banner matters because the player recognises the dealer by it. If a test's copy and the dealer's own text disagree, say over the non-breaking space, the tests check a marker the dealer never sends. The fix is to take the text from the dealer-side texts module everyone shares. kBanner then becomes a call to the function there, and the include goes at the top. The stakes are different for the game object. At least one window test, the exposure repaint, sets state.GamePhase to "Register" directly and skips the steps that real play runs.

I could leave the fields public and rely on discipline, or make them const members with a friend for tests. I'd rather give Game read-only accessors, state() and controls(), and make moves the only way state changes. That way the compiler enforces the rule. A test that needs a phase has to reach it by playing, which is closer to what a user does. Renaming Turn to Move is cheap while I am touching these call sites. The enum names things you do, like GetCards and ShowAll, not whose turn it is.

For this file the work is mostly mechanical. Every state.X becomes state().X and controls.NumPlayers becomes controls().NumPlayers. The two Due checks take game::Move::GetCards and game::Move::ShowAll. The assertions keep their expected values: GamePhase "Register" and "GameOver", Hand[1] as std::int16_t 12 and then 18, NumPlayers " 2". Helpers elsewhere that return const QString& from the phase still work, because the accessor presumably returns a const reference. That is worth checking, since a by-value return would leave those references dangling.

Beyond this file, the other window tests need the same edits. The exposure test has to drive Register properly. It feeds a dealer line carrying the marker, calls Play(game::Move::Register), expects Outcome::Made, and then takes the shuffle drawing so the placeholder count stays right. The main window, the turn alert board and whatever reads game fields in the app probably all need updating too. The compiler will find those.

The tests should pin down three things. First, the marker the game holds at start-up equals the shared banner exactly, non-breaking space included. Second, a keyboard game still runs from Register through GameOver, with the same table text read out at each step. Third, the turn alert's Due answers for GetCards and ShowAll are unchanged apart from the new enum name, including the case where a deal from another avatar raises nothing.